In the settings window, the drop-down list on the kept files tab that sets the kept files' order has a problem for screen reader users. When a screen reader walks everything below the closed list, the list's choices come up as showing, even though nothing is open on screen. Users then hear choices that are not visible. A closed drop-down list should report itself as collapsed and not expanded, and none of its choices should report as showing. The app shell test should check this.

The test helper's read skips any object whose state lacks the showing bit, and it stops at maxDepth. The AT-SPI state enum only knows active, checked, enabled, focused, sensitive and showing. This means the tests can only see what shows, and they never see what a screen reader finds when it walks a whole subtree. A closed combo box probably still exposes its popup's items as showing through the toolkit's default accessible. Orca or another reader walking below the list would then announce choices the user cannot see. The fix belongs in the app: a separate accessible for drop-downs, installed as a factory next to windowInterface inside announceRoles. I will update that function's comment to say it now also covers drop-downs.

In the test support I add collapsed (5) and expanded (10) to the state enum. I also add everythingBelow, which walks all children down to maxDepth. It reads each one with an all flag, so hidden objects still get a role and name. Those objects carry no children of their own, because the walk itself recurses. This is better than loosening the existing read, because the other tests rely on it pruning what does not show.

In the test, after the settings window is ready I click the kept page tab and wait for a combo box to appear. I expect it to be collapsed and not expanded, and every object below it to lack showing. The failure message names each offending object's role and name. Then I click the general page tab and wait for the sign-out button, so the rest of the test carries on as before.